The fuzz input helper can only hand out byte runs by copying them into a new vector. That means allocating and copying on every run, which slows the fuzz targets. The helper needs a way to take the next bytes as a view into the input buffer without copying, shortened at the end of the input the same way Bytes is.

Right now CFuzzInput gives back raw bytes only through Bytes(count), which returns a std::vector. The assembler fuzz target reads up to 64 runs this way, so each run is a heap allocation plus a copy of bytes that are already sitting in the caller's buffer. I want a no-copy accessor that returns a std::span<const std::uint8_t> over m_data starting at m_position. It has to clamp count to Remaining() so it never reads past the end, and then move m_position forward by the clamped count. That way it uses up exactly as much input as Bytes does and the fuzz streams are read the same way. I'm adding a new method and leaving Bytes alone because other callers probably rely on owned data.

One edge case is the end of the input. Asking for more than is left gives a shorter span, and asking with nothing left gives an empty one. The span only lives as long as the fuzzer's data pointer, and that is fine for a single LLVMFuzzerTestOneInput call. The header needs <span>. A test should check that a request larger than what remains is clamped, that m_position ends up at the end, and that the span's contents match what Bytes would have returned for the same input.